Colours in the touch UI are hard-coded in many places. In the keyboard dialog, the line edit's ink and border colours, the counter's navy and limit-red, and the refusal flash are literal hex or RGB values in the code. Other screens repeat the same values, such as navy and the dialog blue. Some files define their own local copy of a colour like navy. This makes palette changes error-prone and lets shades drift apart. The same visual colours should come from one shared place, and the keyboard dialog should look exactly as it does today.

The keyboard dialog builds its line-edit stylesheet with literal #1c1c24 ink and a #1f4e9c border. In textChanged it sets the counter's WindowText to QColor(200, 0, 0) at or above m_maxLength and to QColor(0, 0, 128) otherwise. refuse() flashes the counter with a #ffd0d0 background. The same navy and blue turn up in the message dialog's sign painter, the button styles and the swatch painters. A few files declare their own anonymous-namespace kNavy. I am gathering these into one shared colours header, and the keyboard dialog has to move to it along with the rest.

For the stylesheets I keep the existing strings and substitute %1 and %2 using QColor::name(), which gives #rrggbb. The resulting CSS is then the same form as before, and nothing changes in the stylesheet helper. The named constants (kDialogInk, kDialogBlue, kLimitRed, kNavy, kRefusalFlash) must hold exactly the old values, because the goal is no visible change. The background stays the literal white. The 400 ms timer that clears the flash also stays as it is.

The other change that matters is linkage. The local kNavy definitions in the other files have to go, or they will clash with or shadow the shared one once colours.h is included. This dialog has to include the header. A useful test renders the counter below and at the limit and checks the palette colours. It should also check that the line edit's stylesheet still contains the expected hex values after substitution.